The floating-point guard test unmasks division-by-zero and invalid-operation traps by calling feenableexcept, which is a glibc extension. The test suite is being made to build and run on Windows too, so the test needs to unmask those traps in a portable way.

Today DivideByZeroUnderGuard clears pending flags and then calls feenableexcept(FE_DIVBYZERO | FE_INVALID) before entering the guarded region. feenableexcept is GNU-only, so this test cannot build on Windows. A Windows host program would unmask traps by editing its x87 control word and MXCSR directly. The test already reads and restores both with ReadWords/WriteWords through FpWords, so I can use those instead of reaching for _controlfp_s or an #ifdef. I read the current words, clear the IM and ZM mask bits (bits 0 and 2 of the x87 control word, bits 7 and 9 of MXCSR) and write them back. This leaves the other masks, rounding and precision as they were.

The flags still have to be cleared first, or a pending flag would trap the moment it is unmasked. I also update the comment so it no longer ties the caller to feenableexcept alone. The test should still pin down two things: the guard turns the divisions into quiet results in both units, and the unmasked words come back unchanged afterwards.